On Windows, a file path whose component ends in a dot or space, or is a DOS device name such as "NUL" or "com1.img", is sent to the system as it is or placed behind "\\?\". Behind the prefix it reaches a file that no other program can reach under that name. Without the prefix it reaches another file or a device. Such paths should instead fail with ERROR_INVALID_NAME, so that both builds behave the same. Paths already behind "\\?\" or "\\.\" should still pass as written.

Today long_path returns a std::wstring for any input. Absolute drive paths and UNC paths are normalised and prefixed. Relative, drive-relative, "\\?\" and "\\.\" paths, and bare device names, pass through unchanged. The prefix turns off all normalisation, so "C:\pools\a.img." becomes a real file with a trailing dot that Explorer and other tools cannot open. "NUL" passed plainly opens the device. The host build's valid_windows_name is being widened to refuse trailing dots and spaces and device names, and the Windows side should refuse the same names. So I make long_path return std::optional<std::wstring> and give nullopt with ERROR_INVALID_NAME when any component fails valid_windows_name. I leave "\\?\" and "\\.\" inputs alone, because a caller who writes those asks for the name as written.

Every caller has to handle nullopt. open_regular_file returns INVALID_HANDLE_VALUE when it gets nullopt, and the other callers still need a look. The test table should check that "NUL", "a.img ", "C:\pools \a.img" and a UNC path ending in "com1.img" each give nullopt with error 123. It should also check that "\\?\C:\a.img." and "\\.\NUL" pass unchanged, and that opening "NUL" now reports invalid name while "\\.\NUL" still reports access denied.